In the calendar's day list, each painted transaction row shrinks its amount on its own. One long amount therefore comes out smaller than its neighbours, and the day looks uneven. The widget-based transaction lists already give the amounts of one list a shared size. The calendar's painted rows should follow the same rule. An amount that only fits at a far smaller size should still shrink alone.

Right now CalendarDayDelegate::paintContent computes TransactionRowPainter::columns for each row and paints with TransactionRow::amountFont(). TextFit::drawOneLine then shrinks each amount to fit its own width, so the rows never agree on a size. I'll add a function to the painter that walks a list of transactions. For each one it finds the size TextFit::shrunkToFit gives for the amount at its column width. It keeps the smallest of those sizes, but skips any below the floor, which is the body pixel size times TransactionRow::kSharedSizeFloor, rounded up. It returns 0 when the full size fits every row. Columns gains an amountPixelSize that paint honours when it is nonzero. I keep the sharing logic in the painter, where the test can call it, and don't rebuild it inside the delegate.

The delegate paints one row at a time, so I'll cache the shared size together with the content width it was found at. It is recomputed when the width changes, and redraw clears the cache whenever the day's rows change. The test reuses the existing list layouts. A list whose last amount is alone must get the same shared size as the rows before it. Other lists must get 0. Every row counted as together must fit its amount width at the face the painter uses, within a pixel.